When a transfer fails, the user is shown an error code, the server's raw reply and a short phrase. Nothing says plainly what went wrong or what to try next. For the common failures we want a single readable sentence that does both: a rejected user name or password, an unknown host, nothing listening on the port, an untrusted fingerprint, a missing folder, a security mismatch, a timeout, a local file problem. The error box, the Final page and bxfr should all use that same sentence. The code and the server's words should move to the details.

Today the tests pin DescribeError, which returns the server reply with "\n(code)" appended, or a bare name such as "Incorrect password". That text reads like a log line, not advice, and it says nothing about which server, port or path was involved. I am adding a FailureSentence(code, subject) that takes a small FailureSubject holding the server, port, path and whether the path is a folder. It switches on the WinInet-style codes. It treats anything below 12000 as a local OS error and builds that text from SystemErrorText, so EACCES yields "/www/a.bin could not be used (Permission denied)". Extended error 12003 splits three ways: a folder, a file, or no path at all. I could have extended DescribeError instead, but it is tied to the thread's last reply and to appending the code, and that is exactly what the new sentence must leave out.

The test should pin the right subject for each common code: the user name, the password, the host, "host port N", the fingerprint, "folder /www", the file path, the connection security, passive mode, and the local path. It should also pin the shape. There should be no ". " inside the sentence, the numeric code should not appear, and the word "details" should not appear either. That last check is why the fallback texts that mention the details must stay outside this list. The progress-side tests probably need to move from ErrorBoxText to an ErrorDetails that keeps the code and the server's reply once.